The per-cycle records only say when each control cycle began and how long its work took. They do not say how late a cycle started relative to its scheduled deadline. Without that, wake-up jitter and overruns carried into the next cycle cannot be diagnosed from the records. Each record should carry that lateness.

Right now `waitNextCycle` asks `schedule_.next` for the next start. If the deadline was missed, `cycle_start_ns_` becomes that returned start. Otherwise the clock sleeps or spins, and the start is whatever `monotonicNanos()` reads after waking. The deadline the cycle was due at is not kept once `next` has run. So I capture `schedule_.deadline_ns` before calling `next`, and after the start is set I store how far it lies past that due time. I clamp it at zero so an early reading never shows up as negative. `start()` resets the value to zero, so the first cycle reports no lateness. For a cycle that slept, the value is the wake-up latency. For a missed cycle, it is how much the previous cycle overran.

The value goes out through a `cycleLateness()` accessor. `CycleRecord` gets a `late_ns` field, which the arm thread fills when it pushes a record. Any other code that builds a `CycleRecord` probably needs a look too.

The test should check that lateness equals start minus due after the first wait. It should also check that after three periods of busy work, the missed cycle's lateness is at least that overrun.